Keyboard and screen-reader users lose their place in the exercises. Coming back to a page from the results screen puts the cursor in the first answer box, even if the pupil was typing in a later one. Esc on an exercise leaves at once and throws away typed answers without asking. After a check, nothing points the pupil to the first wrong mark. Screen readers cannot read back or edit typed text, do not get the screen's task line, do not know which group tab is open, and read the results as loose labels rather than as a table. Fix all of this.

Today `frm_Game01::Form_Activate` switches directly on `focusRuleOf`. For the typed exercises it focuses `TVstup(1)` whenever `PicTop(1)` is enabled, and `Text1` otherwise. It cannot tell a newly filled page from a page the pupil returns to, so any reactivation pulls the focus back to box 1. Esc on the exercise calls `PicTop_MouseDown(4)` with no question. Nothing chooses where the focus goes after a check.

I want the decisions themselves to be small pure functions in a rules header: `focusOnActivate(rule, checked, fresh, boxFocused)` returning a target, `focusAfterCheck` taking the right/wrong flags per row, and `leavingAsksFirst` taking the row answers. The form could store the last focused widget and restore it, but that spreads the logic through the form and cannot be tested table-style. Pure functions let me list every case as data rows. `Form_Activate` then only works out the inputs. `boxFocused` means `focusWidget()` is one of the answer boxes on the page. `fresh` is a flag that `FillPage` sets and activation clears, and `checked` is `!PicTop(1)->isEnabled()`.

The cases need care. A fresh page always goes to box 1, even if box 4 had the focus on the previous page. A page that is not fresh keeps its box, but falls back to box 1 when no box has the focus. A checked page always goes to the hidden box. `HiddenBox` and `LeaveAsIs` behave as before. For `focusAfterCheck`, the result is the 1-based row of the first wrong answer, or 0 for "continue". An empty list also gives 0. For the Esc question, whitespace-only rows do not count as answers.

Collecting the answers depends on the check rule. Exercise 18 with the list rule uses every chosen list entry of the run. Tile rows use the box's `Tag`. Label rows use `TextPred`'s `Tag`. Other exercises use the typed text. Esc still puts down a held tile or list first. It does nothing when `PicTop(4)` is disabled, and when the page holds answers it leaves only on a Yes from a Yes/No question box. The check path probably still needs a look to make sure it moves the key ring to `IHodnoceni(row)` or `picPokracuj` from `focusAfterCheck`. The checked boxes must also keep the arrow cursor.

For screen readers, the exercise gets a title and a description made from the picture's task line. When the page is checked, the description adds the running right and wrong counts. Edit boxes need a text and an editable-text interface, and a checked box must drop the editable one. `frm_Chybovy` should read as a tooltip that ends with its answer. The group labels on the select screen should be page tabs with the open one selected. The results rows move under a `ui::TableArea` with five column headings. Its rows are the shown places plus the pupil's own row when that row is visible.

The tests should pin down each rule row directly, then run every typed exercise for real. Each one should open with the focus in box 1, and after a check the current key item should be the first wrong mark or continue. The escape rows should cover No (stays on the exercise) and Yes (goes to setup), and should check that exactly one question box appears only when an answer was typed. The reader tests should check read-back, cursor position and inserting text in the name box, the read-only checked answer, the tooltip role, the tab selection, and that a table cell's parent is the table.